The permissions onboarding screen is laid out for a window 760 pixels high. KavrelScreenFit lets a small screen hold the window shorter than that, for example 1280 × 720 under a title bar or a panel. The content does not shrink to match, so the cards' text gets cut off. On a short window the screen should give up its spacious margins and gaps before clipping any text. At the designed height and above it should look exactly as it does today.

The view asks KavrelScreenFit for a minimum of 1120 by 760, and KavrelScreenFit may grant less height on a short screen. The outer QHBoxLayout has fixed 32-pixel margins and 28-pixel spacing. The vertical stacks inside the setup and insight columns keep whatever spacing they were built with. When the height falls below 760, nothing gives way except the content, so labels get squeezed and clipped.

The roomy spacings are already set wherever the columns are built. I don't want to track each one by hand. After both columns exist, I'll walk every QVBoxLayout under m_setupColumn and the insight column and record each one with its original spacing in m_gaps. resizeEvent already fixes the setup column's width, so it can also call a small fitGapsToHeight. That function compares height() against a named designedHeight constant and switches between two states. Compact halves every recorded spacing and drops the outer margins from 32 to 16. Roomy restores the stored values and the 32 margins. The sidebar's version of this measures its layout's minimum height. Here a fixed threshold is enough, because the screen is designed for that known height. The header gets a declaration, the m_gaps list of QBoxLayout pointers with spacings, and an m_compact flag.

Some edge cases need care. m_compact starts false, which matches the layouts' initial state, so no work happens until the height actually crosses 760. The switch only fires on a transition, so repeated resizes don't keep halving the spacings. Integer halving of odd spacings rounds down, which is fine. A test should set a height below 760 and check that no label is elided or clipped. It should then grow back to 760 and confirm the original margins and spacings return.